The locale-resources test keeps its own hand-written table of English error words ("#NULL!" through "#GETTING_DATA"). It also carries a try/catch block that inspects the assertion failure's file and condition. The same try/catch pattern appears in several other OfficeUtils test files. The duplication means the English words can drift from the host's own names for formula errors, and every test repeats the assertion-checking boilerplate. The test should check the default English error strings against the host's canonical names, and it should check expected assertions through the shared test support that the other tests use.

Right now expectEnglishWords compares getErrorString for FormulaErrorType values 1 to 8 against a local array of literals. getDefaultErrorStrings in the resources code is changing to build its table by calling Vesk::DOM::formulaErrorTypeToString for the same range. So the test's source of truth should be that function too, otherwise the table exists twice. Each error string now gets compared to formulaErrorTypeToString(type). The loop bound stays 1 to 8, matching the implementation. One gap follows from this: the test no longer pins the literal text, so if the host's names change, the test follows them. I accept that, because the point is agreement with the host.

The MissingWordOrUnknownDialectFailsTheAssertion test calls each case and expects an AssertionFailure, then compares file() and condition(). The lexer-prologue and formatting-parser tests wrote the same thing by hand. They are moving to an EXPECT_ASSERTION macro from tests/OU_TestSupport.h, so I switch the include from host/Utils/OU_Assert.h to that header and collapse the loop to one EXPECT_ASSERTION per case, passing c.call(), c.file and c.condition.

I still need to check two things about EXPECT_ASSERTION. The parser tests pass message text as the third argument, so the macro probably matches either the message or the condition. The old lexer test also required line() > 0. I need to confirm the macro's matching still covers a condition-only assertion like "Unknown FormulaType" and that it reports a missing assertion as a failure.